Today a composite action can be given itself as its inner action. This covers Repeat and RepeatForever through their init and setInnerAction calls, and the same holds for Sequence, Spawn, ReverseTime and TargetedAction. When such an action first steps, it recurses without end, and scripts can ask for this. Such requests should be refused with a single log line. The action should keep its previous inner action and keep working.

Right now, Repeat::initWithAction rejects only a null action. RepeatForever::initWithAction likewise refuses only nullptr. Both setInnerAction methods hand the argument straight to replaceRetained. So repeat->setInnerAction(repeat) stores the action inside itself and also retains itself. The first step then calls back into the same object forever. I'll put one shared helper beside replaceRetained, holdsItself(self, part, operation). It compares the two pointers and logs "<operation> : an action cannot hold itself". I'll call it at each entry point of this file and also in Sequence, Spawn, ReverseTime and TargetedAction. Each call site needs no repeated message text this way, and the wording stays identical everywhere.

In the init functions the check goes before initWithDuration and replaceRetained, and the function returns false. That way a refused call leaves both the duration and the held action untouched. For Repeat the check is folded into the existing null check. The setters return void, so they log and do nothing. Null passed to setInnerAction still goes through as before, since null never equals this. The test should build each composite normally, attempt the self-reference, and compare each exact log line. It should then start and step every action except ReverseTime to show there is no recursion. Finally it should confirm Repeat's inner duration is still 1 and RepeatForever still holds an inner action.